A running watch has no way to be told "make proposals now" for the recordings no camera matched. An administrator should be able to send it SIGUSR1 to have proposals written once it waits. The watch should not stop, and the reload on SIGHUP should not be disturbed.

Today this signals header covers three cases. Ctrl-C, SIGTERM and SIGHUP stop a scan. A watch takes SIGHUP as a reload, through CatchSignals(hangUpReloads) and CatchReloads. ReloadAsked reads the reload flag, and TakeReload reads and forgets it. Nothing lets an outside process ask a live watch to propose cameras for the recordings it left unmatched. I am adding SIGUSR1 for that, in the same way SIGHUP works: a flag the handler sets and TakeProposalsAsk exchanges back to zero.

The handler must not call EndWait, because that would end the watch's wait. It only wakes the folder-change wait through the wake descriptor, so the watch makes the proposals and goes on waiting. SIGUSR1 is caught only where SIGHUP reloads, that is when hangUpReloads is set and in CatchReloads. A plain scan is left as it is. I will update the header comments to say this.

A test should send SIGUSR1 to a ready watch and check that one proposal is written. A second ask should say "no new proposals", and the watch should keep running until it gets SIGTERM.